Retiring a trust root currently takes effect only if the player fetches the keys document that names it under "supersedes". A player who missed that document can still accept documents signed by an earlier root. Accepting any document from a later root should retire all earlier roots, while a version floor still gives way only to a root that was explicitly named. Separately, a manifest co-signed during a key rotation should keep binding while any of its signers is still listed.

Today `isSuperseded` reads only `next_.supersededRoots`. `acceptKeysDocument` fills that list only from roots a document names, so accepting a document from root N leaves roots 0..N−1 usable. I'll add `retireRootsBefore(rootIndex, superseded)`, which appends every `rootIds_[i]` with i below the index that is not already in the list. In `acceptKeysDocument` I call it only after `floorHolds` is computed, so an unnamed earlier root is retired without lowering a version floor that it signed. Then I re-sort the list. The constructor does the same for state kept from before this change, using the root of the floor signer when `rootIndexOf` finds it. The header comment needs to state both rules.

For rotations, `channelFloorStands` checks only `record.signer`. The record gains a sorted `cosigners` list, and the floor stands if the signer or any cosigner is listed. The state file must read and write "cosigners". `readKeyIds` moves above `readRecord`, and its cap becomes `kMaxKeptKeyIds`, with the message changed to "names too many keys". Tests should check:
- after accepting a root-2 document that supersedes nothing, root-0 and root-1 documents are refused;
- a floor signed by root 0 still refuses older versions unless root 0 is named;
- reloaded state retires the earlier roots;
- a co-signed manifest binds while only a cosigner is listed;
- cosigners survive a round trip through the state file.